When someone opens a file that is not a world at all, such as a PNG picked by mistake now that the file dialog offers "All files", the refusal says "not valid JSON". The same happens when a non-JSON file is loaded as a filter. That wording is confusing. The message should instead say plainly that the file is not a Terravik world file, or not a Terravik filter file, so the user sees the mistake at once.

Today parseObject trims nothing it keeps. It first fails with "the file is empty" when the trimmed text is empty. Past that it hands the bytes to the JSON parser, and any parse failure comes back as "not valid JSON". A PNG header, which starts with bytes like \x89PNG, therefore gets the same message as a world file truncated halfway. That is fair to the parser but not to the user. The one case is a broken world and the other is the wrong kind of file.

I keep the trimmed text and look at its first byte. A JSON document that could hold our object starts with '{', and I also let '[' through. The test for "[1, 2]" expects "does not hold a JSON object", and a truncated world that starts with '{' must still report "not valid JSON". Anything else fails with "not a Terravik %1 file". A caller-supplied kind fills in the %1: fromJson passes "world" and filterFromJson passes "filter". Checking only the first byte is cheap and avoids guessing at file signatures. A text file that merely starts with a stray word also counts as not ours, which I think is right.

The table test's binary row should be renamed to a PNG and should now expect "not a Terravik world file". The window test should open image.png and check that the warning ends with "image.png: not a Terravik world file". That check relies on the caller probably prefixing the path to the message, as it already does for "not valid JSON".